Cloud sync has several rough edges. The server's answer is read with no size limit, so a huge reply is read in full. A Retry-After header given as an HTTP date is only understood in a couple of forms. A server asking for a longer wait does not delay a retry that is already scheduled sooner. When the file holding a server name stops being valid UTF-8, its name stays stuck to it, and no other file of that name can take it over. The "couldn't be opened" messages name only the file, which is ambiguous when two folders hold files of the same name. All of these should be fixed.

Today `transportError` maps only cancel and timeout cases to a message, and `request` creates the reply and a deadline timer but places no bound on how many bytes the answer may hold. A well-formed but enormous listing is read in full. I want every reply capped at `CloudSyncManager::maxAnswerBytes`. Hitting the cap should give its own message, checked before the timeout case, because stopping a reply early probably looks like a cancellation, and calling that a timeout would be misleading. I'm putting the cap logic in a small shared helper so the apply call and the exceeded check stay in step. The test should send a 200 with a listing padded past 8 MB and expect "The server's answer was too large (more than 8 MB)."

`noteRetryAfter` tries one fixed `QLocale` format with 'GMT', then RFC 2822. That misses the other two HTTP date forms. I'm moving date parsing into a helper that takes the current time and covers all three forms. I read `now` once, so the parse and the `msecsTo` subtraction use the same clock reading, and I keep the +1 ms round-up.

There is also an ordering problem. If a retry timer is already running from an earlier failure, `m_retryAfterMs` only affects the next scheduling. The timer can still fire before the server said it may. So when `m_retry` is active and its `remainingTime()` is shorter than the wait, I restart it with the wait and clear `m_retryAfterMs`, because the wait has been applied. I also turn the `ms > 0` guard into an early return so the restart check lives under it.

The name-holder logic is the larger part. `nameHolder` currently drops a holder only when the file is gone, but the pass code also skips holders that aren't UTF-8. That leaves a name held by a file that can never be sent. I'm splitting the lookup into two. `recordedHolder` returns whatever is stored. `nameHolder` also requires that the recorded file still `readsAsText`. That check moves out of the anonymous namespace in the pass code and becomes a static member, so both places use one definition.

The pass then needs to tell three cases apart. In the first, another recorded holder gave the name up, so this file is sent and takes the name. In the second, this file is the recorded holder but is no longer text, so it is sent anyway and the upload step reports it as left out. Otherwise the old digest comparison applies. The adoption of unlisted copies must check `recordedHolder` rather than `nameHolder`. If it didn't, a name given up by its holder would pass to the other file without an upload, and the server copy would hold the old holder's text under the new holder's name.

For the messages, `uploadNow` builds a prefix once that names the file with its native-separated absolute folder, and both the open failure and the encoding failure use it. Existing tests that match on `The file "Gone.msd"` need the " in <folder>" text added. A new data-driven test should cover a holder that turns non-UTF-8 and a holder that is deleted followed by a restart. Each time, the other file should be sent and take the name, and the server content should be that file's text.